When neighbouring regions overlap slightly, as rounding can make them, a grid node inside more than one region must still get exactly one assignment. The earliest region that contains it should claim it. Today nothing pins this down. A node could end up claimed by a later region, or recorded twice, which would make the interpolation output inconsistent.

AssignNodes takes the points, a Triangulation and the output grid, and returns a NodeAssignment with one region entry and one onBoundary entry per node. The existing Regions test only covers a node on the border and nodes beyond it. I still need to check how the assignment loop settles a node that falls inside two triangles. If it overwrites, the last triangle wins. If it appends, the node appears twice. Either way, the first-region-wins rule should hold by checking whether a node is already assigned before claiming it, rather than depending on the order of overwrites.

The test builds two overlapping triangles, (0,0),(4,0),(0,4) and (1,1),(5,1),(1,5), on a 5×5 grid of half-integer coordinates. The node at (1.5, 1.5) lies inside both and must get region 0 with onBoundary 0. The node at (3.5, 1.5) lies only in the second triangle and must get region 1, so the second triangle still claims nodes it alone covers. The region vector must stay at 25 entries, one per node, which rules out duplicates.